When a cabinet is flushed with FCIFlushCabinet(h, false) and more files are added to the same context afterwards, the next flush writes to the same cabinet name again. That overwrites the cabinet that was just written and loses its files. The later files should go into a fresh cabinet named through GetNextCabinet, and the first cabinet should stay as it was. That new cabinet should not claim to continue the closed set.

The tests should also catch an extractor producing more files than were put in, so that multi-cabinet sets are checked precisely.

Today FciContext::FlushCabinet writes the cabinet, clears files_ and folders_, drops the data file and records prev_cab_ and prev_disk_ from ccab_. It then replaces ccab_ with the next record only when get_next is set. With get_next false, ccab_ keeps its szCab. Any FCIAddFile after that therefore collects files under the old name, and the following flush overwrites that cabinet. There is a second problem: prev_cab_ and prev_disk_ are still set, so the new cabinet would name the closed one as its predecessor, even though that set has ended.

I want flushing without get_next to mean the set is complete. In that branch I'll clear prev_cab_ and prev_disk_ and mark the context with a flag, set_closed_. The first AddFile after that builds the next CCAB from ccab_ with iCab one higher, asks cb_.GetNextCabinet to name it, and validates it with CheckRecord. It then installs it, resets cabinets_written_ and clears the flag.

I could instead ask for the new name inside FlushCabinet itself. But that would call GetNextCabinet even when no further file ever comes, and the header comment already promises that an empty cabinet is never written. Deferring the call to AddFile means the callback only runs when a file actually needs a home. If GetNextCabinet refuses, AddFile closes the source and fails with FCIERR_USER_ABORT. If CheckRecord rejects the record, AddFile closes the source and returns false. The prev_* assignments move into the get_next branch, so chained cabinets keep their links. first_cab_name_ appears to serve no purpose any more, so I'll drop it. The FCIFlushCabinet comment in the header needs to describe the new behaviour.

For tests, ExpectExtracts should also walk the output directory with QDirIterator. It should fail if more files come out than were expected, because a leftover file would otherwise go unnoticed. That stricter check affects the existing set test. cabextract given the first cabinet of a linked set probably follows the link and extracts both files, so that expectation becomes uno and due together. To confirm that each cabinet really holds one file, I'll read the 16-bit cFiles field at bytes 28–29 of each header. The second cabinet gets checked with gcab alone.

A new test adds one file, flushes without get_next, adds a second file and flushes again. primo.cab must still yield only uno. primo2.cab, named by the default GetNextCabinet, must yield only due.